When a problem's accepted answer cannot be evaluated at too many test points, the checker reports it as a refused accept, with the engine's error verdict standing in for a real comparison. That misleads authors: the answer was not judged wrong, it simply could not be computed. The check should report this as its own error, saying how many points failed to evaluate out of how many were counted and naming the first such point. A real refusal should no longer be described with a verdict word.

Today the per-step loop over the test table marks an accept as failed, and reports AcceptRefused with the step, the answer, the verdict word from verdictText and the described point, when the verdict is not Equal. Afterwards, any accept that did not fail but has unjudged[a] * kTolerableShare greater than counted also gets AcceptRefused, passing kVerdictError as the verdict. So an author sees "refused" with an error word. That reads as a wrong answer when the real cause is that evaluation failed, for example through a division by zero. I want a separate ProblemMessage, AcceptNotEvaluated, with the step, the answer, the unjudged count, the counted total and firstUnjudged[a]. Those figures tell the author how widespread the failure is, which a single verdict word cannot.

With the error case moved out, AcceptRefused carries only the step, the answer and the point. verdictText then has no caller, so it goes away. Its parameter comment changes in the enum header, and any translated message text for AcceptRefused that uses %4 probably needs its placeholders renumbered. The threshold condition itself stays the same. A test should pin down that an accept such as "F*sin(~a)+1/(F-F)" yields AcceptNotEvaluated as an Error, while "F*cos(~a)" still yields AcceptRefused.